When the kernel loses events, the whole tree is searched again, and the window's thread then has to match every fresh row against the listed ones. For 100 000 rows that stalls the window for a noticeable time. The work that depends only on the fresh rows should move off the window's thread. The benchmark should measure what the window's thread still pays, next to the old all-in cost.

Today apply_rescan takes the fresh catalogue, the scopes and the listed places, and does all the matching in one call. That includes indexing every covered fresh row by its shown folder and name. ResultModel::apply_rescan runs on the window's thread, so that indexing lands there too, even though it depends on nothing but the fresh rows and the scopes. I am splitting that index into FreshPlaces, built from the fresh catalogue and the scopes. It holds the covered rows, each place once, a hash map from ShownPlace to row, and the listed places of those rows. A second apply_rescan overload takes a prebuilt FreshPlaces. The old signature stays and simply builds one, so existing callers keep working. ShownPlace and its hash move into the header for this.

ResultModel::apply_rescan gets an optional FreshPlaces and falls back to building one when none is passed. The update's thread can probably build it there, which still needs wiring up. FreshPlaces points into the fresh table, so the fresh catalogue must outlive it. In the benchmark, BM_FollowWholeTree gets a second argument. With 0 it times the whole call as before. With 1 it builds the places while timing is paused and passes them in, so the timed part is only the window's share. The benchmark comment changes to match. A test should pin down that a table spread over several storage chunks, in an order other than storage order, still ends as a new search lists it.